Dragging the gauge-size slider or picking a wheel direction in the preferences changes the planet directly instead of through the stored settings, so the widget and the settings can disagree. The widget state should follow whatever the settings hold, whatever made the change.

Right now the constructor connects Settings::changed straight to WidgetState::follow(Key, ChangeOrigin). For gaugeSize, follow skips setZoom when the origin is ChangeOrigin::Wheel, because the wheel sets the zoom itself. Meanwhile ConfigPage::changed calls m_context.state.setZoom and setZoomDirection directly, which bypasses the settings. I want one path. The config page stores the value with the binder's storeNow, and WidgetState reacts to the key alone. So follow drops the origin parameter and always sets the zoom from gaugeSize / 100.0. The connection becomes a lambda that passes only the key.

The origin special case existed because the rounded value read back could differ from the wheel's zoom in its last bit and paint twice. I need to check whether setZoom ignores a nearly equal value, or whether the wheel should stop setting the zoom itself and only store. The page's filling() guards go too, so filling must probably block signals instead. The slider's clamp to kLargestGaugeSize also goes, so I still need to check where that limit is now enforced. A test should pin that storing gaugeSize sets the zoom and that a wheel step paints once.